The envelope sampler takes any point that the bench's envelope check does not reject. That includes points in regions that need engineering approval, which the rating does not accept. Those points then get checked as though they were rateable. Sampling should keep only the points a rating accepts, so the envelope checks and the point counts reflect real rated operation.

At present SampleEnvelope keeps a grid point or corner whenever bench.envelopeStatus returns a value of zero or more. The status carries more than inside or outside, though. Some non-negative codes mean the point needs engineering approval, and the rating does not accept such points. So the sampler hands the fitting and checking code points that cannot be rated. I want to spell out the accepted set explicitly as statuses 0, 1, 4, 5 and 8: standard and fan-cooling envelopes, preliminary data, and the limited-superheat region. Tweaking the threshold would not work, because the accepted codes are not contiguous.

I'll put the predicate in one local lambda so the grid loop and the corner loop stay consistent. The header comment should name the accepted regions. The series check can now report failures against the total, since the sample set is meant to be fully rateable. A test should place an engineering-approval box above a normal region and assert that no sample has te above 12.